Committing a temporary file that creates a new file briefly changes the process's umask so that it can read it. Meanwhile, any other thread in the process that creates a file gets no mask at all: it ends up 0666 instead of, say, 0644. The registry's lock only keeps out our own writers, not the rest of the program. Reading the umask must leave it untouched for the whole process, so that a multithreaded user never gets a file wider than the umask allows. A test should show that concurrent file creation stays masked.

Today new_file_mode works out the mode a fresh file should get, 0666 less the umask, so that mkstemp's 0600 does not narrow it. It reads the umask the only portable way: umask(0), then umask(mask) to put it back. Its comment leans on the registry's lock to cover the gap. But the umask belongs to the whole process, and that lock only holds back callers that take it. Any other thread calling open with O_CREAT between those two calls gets a zero mask. That is the real cause, and no amount of locking on our side fixes it.

Linux reports the umask in /proc/self/status on a "Umask:" line in octal, so I can read it without touching it. I'll open that file with fopen in "re" mode so the descriptor is close-on-exec, scan each line with sscanf for "Umask: %o", and stop at the first match. On a hit I return 0666 & ~mask. Where the file can't be opened or has no such line (older kernels, or /proc not mounted), I keep the set-and-restore as a fallback. That is no worse than today, and the comment should say so. Making the lock wider can't help, because other threads never take it. The new code needs cstdio.

The test should pin down the race itself. A creator thread loops on open(O_CREAT, 0666), fstat, and unlink under a umask of 022, and counts every file whose mode isn't 0644. Meanwhile the main thread runs a few thousand platform_commit_temp_files commits of a new final file and unlinks each one. Afterwards it restores the old umask and expects at least one creation and zero unmasked files. With the old code this probably trips often, but not on every run.